"Stop motor" is enabled only while a link is open. Once the link is lost, it stays greyed out, even though the motor may still be turning. Esc does nothing while one of the tool's dialogs has focus. Closing the window or ending the program by a signal can also leave the motor turning. The stop should be reachable in all of these cases, and the window should not close on a turning motor without asking.

Right now the header only holds m_stopMotor. In the implementation, createToolBar wires its triggered signal straight to BLDC::stopMotor. It enables the action on linkOpened and disables it on linkOpenFailed, linkClosed and deviceClosed, so a lost link disables the stop. closeEvent only waits for a running step response. A frequency sweep is not considered at all. Nothing reacts to a signal. Spreading more connects and event filters across MainWindow would bury this further. I want one owner instead: a StopEverywhere object, forward-declared here and held as m_stopEverywhere. It takes BLDC, the action and the window. It decides enabling from BLDC::canStopMotor, which covers an open link or a lost one. It also disables the action while a dialog blocks the window, and it catches Esc in the dialogs. I create it in createToolBar and call takeEndings after restoreLayout. I delete it in the destructor before m_bldc.

Its endBySignal signal closes the window. closeEvent then stops a running step or sweep and ignores the close. After a signal, it retries with a short single-shot timer so the window still ends. The step dialog also needs to hear Stop motor, and it processes events between samples so a click is handled promptly.

Tests should pin down three things:
- the action stays enabled after a lost link;
- Esc inside a dialog stops the motor;
- a close during a sweep waits for the sweep to end.